The options window cannot be opened from the game flow yet: asking the window dispatcher for B1_Optionen does nothing useful. Players need to reach the settings dialog the same way they reach the name and card-count windows, so it should open as a modal window.

Today openWindow switches on WindowId and has one case per window that builds the dialog, runs it modally and hands back a result. A3_Kartenzahl and A2_Namen are handled there, but B1_Optionen has no case, so the flow cannot open the options dialog through this path. I add a case that constructs B1_Optionen with context.state, context.sound and context.parent, calls openModal and returns true, following the A2_Namen case. Like that case, it reports nothing back, because the dialog writes the settings itself and the flow applies the language afterwards. That seems cleaner than threading a language value back through openWindow's bool result.

Alongside this, the dialog gallery table gets a B1_Optionen row using plain<B1_Optionen>(), with no opening sound and "Verlassen" on close, and both places need the optionen_window.h include. I still need to check that B1_Optionen's constructor takes exactly state, sound and parent. A test should confirm that openWindow(WindowId::B1_Optionen, …) opens the dialog modally, returns true, and that settings changed in it reach the state.